When the app's private temporary folder cannot be found, playback copies of media can end up at a path built from nothing, such as directly under the filesystem root or in the current working folder. Such a copy should never be written or looked for anywhere except the private temporary folder. If that folder is unavailable, the app should report a clear error. Cleanup should still remove whatever it safely can.

Right now `playbackPath` joins whatever the file's `temporaryFolder()` helper returns with a slash, the file key and the `_playback.` suffix. If that folder comes back empty, the result is something like "/key_playback.mp3" at the root. Depending on how the helper fails, it could also be a path resolved against the working folder. Either way, copies get written to, or deleted from, places the app does not own. I will make `playbackPath` ask `Platform::standardFolders().temporaryFolder()` directly. If that call throws, I rethrow it as a `Failure` that includes the described cause. If it returns an empty folder, I throw a `Failure` saying there is no temporary folder for playback copies. I prefer failing loudly to falling back to the older helper, because quietly picking another folder is exactly the problem.

`_cleanupTempMkvAudio` calls `playbackPath` for both the mp3 and m4a names. There I catch the exception and log it with a warning, so an explicit `copy` is still deleted when the folder lookup fails. Other callers of `playbackPath` can now see an exception, and they probably need a look to make sure they handle it. Tests should check two cases. First, that an empty or throwing standard-folders provider makes `playbackPath` throw rather than return a rooted path. Second, that cleanup still removes the given copy and logs the warning.